The benchmark for the largest irregular QUERSAL plan only times the naves on their own: the module row, each nave's plan cut by the outline, its section, dimensions and axes, then the save. The full path a user actually triggers through the entry also draws the elevation, column lines, joint lines and purlins cut by the outline, edge dimensions and columns, and none of that is measured. I want a second run on the same worst-case outline that goes through the entry and saves, with crane capacities spread so every column-line class appears, reporting entities and peak memory like the existing one.

Today this file has one benchmark, BM_PlantaIrregularMayor, built on a worst-case outline: 10 naves with cranes, 100 modules of 10000, and an outline of 100 vertices whose far side zigzags with arc edges. It drives the nave drawing directly and then saves, timing entry to saved through benchfloor::EntryToSaved and reporting entities and peak memory through contarEntidadesYMemoria. The parts of the plan that are drawn only by the entry are not timed at all: the elevation, the column lines, the joint and purlin lines clipped by the outline, the edge dimensions and the columns. Anything there that grows badly with outline size would go unseen.

I will add BM_PlantaIrregularCompleta next to the existing one. It reuses its scaffolding: a DibujoBench, a UnaSeleccion pick service loaded with contornoMayor, and seleccionarContorno, which must return SeleccionContorno::Hecha or the run is skipped with an error. After that it fills in the state the dialogs would normally set. Each of the 10 naves gets a span of kAncho / 10 and a crane set to "Si". The crane tonnage rises in steps of 5, so it runs from 5 to 50 t, which should hit every column-line class and several sizes rather than one repeated profile. longitudTotal is set to kLargo, and the modules are spread with aplicarReparto over repartirSemimodulos(10000, longitudTotal, false, false). That needs the regular modulos header as well as the irregular entrada header. The timed section calls dibujarPlantaIrregularQuersal and then SaveAs. The call takes its numeric arguments by reference, so they live in local doubles.

I could have made BM_PlantaIrregularMayor call the entry instead, but then the naves-only number would disappear. Keeping both runs lets me separate nave cost from everything the entry adds. Both use the same outline so the two numbers can be compared directly.

I have to watch a few details. The pick service is cleared with SetPickService(nullptr) at the end of each iteration so the app never keeps a pointer to the stack-local picks. The message service auto-accepts, so no prompt can block an unattended run. The saved file goes to its own path under "bench_quersal_irregular_planta" and is removed afterwards. Entities are counted after the save, from the model space. The header comment has to be rewritten to describe both runs.

Apart from the error when the pick fails, nothing here checks correctness. What the benchmark pins down is cost. The entity count it reports should be plausibly larger than the naves-only run, since the entry draws more, and it should be stable across the 3 iterations. If it varies, the setup is leaking state between iterations.